Today, if a file changes or is replaced at its path while it is being uploaded, the uploader still moves the item as if the new version had been sent. The newer bytes then never reach the site. When the path no longer names the file that was read, the item should stay in the source folder, and the next pass should upload it. The same applies to a movie sent with the item.

Right now HttpBodyFile keeps only the descriptor, the size taken at open and the path. After a successful upload, nothing can tell whether the path still names those bytes. A writer could have rewritten the file, or renamed another file over it, while the body streamed. I'll have the header record, at open time, the device, inode, size and nanosecond mtime from the fstat that open already does. I'll expose this through openedAs(), while size() keeps reading size_. Comparing size alone would miss an in-place rewrite of the same length. The inode catches a rename-over. Hashing the content would mean reading the file a second time.

The controller then puts these values into the reply under a new key, one entry per image and movie path. On success, the app lstats each path again. If any field differs, it keeps the item and forgets its retry state. A path that has vanished is skipped. Opening also moves to O_NOFOLLOW, so a link is never sent, and movie lookup accepts regular files only. Tests should check that a same-size rewrite and a rename-over both keep the item, and that an untouched file is moved.